The test and benchmark sources do not follow one consistent formatting style. Include order, line length and namespace-closing comments differ from file to file. Bring this test helper and its neighbours into line with the project's formatter output so that automatic format checks pass and future diffs stay clean.

This helper creates a per-test folder under VELMO_TEST_TMP or the system temp directory and wires up a scanner. It has three formatting points that differ from what the formatter produces. First, <unistd.h> sits alphabetically among the standard headers instead of in a group ahead of them. Second, the folder-name concatenation breaks its line at a different point. Third, the closing namespace comment has a single space before the slashes. The other files have the same issues: system headers placed in the wrong group, lines that run too long, and short switch cases spread over several lines. That points to a formatter config being applied, not one-off edits, so I am reformatting the affected files the way the tool would.

The changes must be purely cosmetic. The folder name still joins pid, stamp and counter with dashes in the same order, and counter++ is still evaluated once. Since the semantics do not change, no new test is needed. The existing suite should pass unchanged, and a format check in CI would pin the style down.